The fluid simulation always runs its kernels on the host, even on machines that have a CUDA device. It should use the GPU whenever one is present and still fall back to the host when none is, so the demo runs faster without breaking on CPU-only machines.

Right now main sets up the GLUT callbacks and then calls fluidrt::cudaSetDevice(2), ignoring the result. The comment on that call says the host serves when there is no device. Nothing ever chooses a GPU execution path, so the kernels always run on the host no matter what hardware is present. The runtime probably lets a backend be installed, so I'll ask a new gpuBackend() helper for a GPU backend and pass it to fluidrt::setBackend only when it returns non-null. When it returns null, the default host path stays in place. That is simpler than probing inside the timer or redraw callbacks. It also keeps the choice in one place, before glutMainLoop starts.

I keep the cudaSetDevice(2) call and still leave its result unexamined. Its comment has to change, though, because a device may now be in use. With fewer devices, the current one serves. gpuBackend() needs a header and an implementation, and the build has to pick them up. A test should cover both cases: with no device the host backend is used, and with a device the GPU backend gets installed.